Scripts can still get a Lua function run when an object box is garbage collected. Through the class table, which is the boxes' metatable, or through debug.getmetatable, debug.getregistry or debug.getupvalue on the run time's C functions, a script can store its own __gc or collector. Lua runs finalizers with hooks off, so such code escapes the host's time and abort limits.

Scripts must not be able to reach anything that runs at collection. getmetatable on a box should still give its class table, and methods, properties and inheritance must work as before.

Separately, binding calls should reject any text argument longer than 4096 bytes with a clear error.

Today, of the debug functions, open() replaces only debug.setmetatable, with checkedSetMetatable. Every other debug function is untouched. For a class, registry[name] is the table that tolua_cclass builds. That same table serves as the boxes' metatable, and scripts reach it as the module's field. Its __gc and ".collector" entries decide what runs when a box is collected. A script that writes a Lua function there gets that function called from a finalizer, and Lua runs finalizers with hooks off. debug.getmetatable, debug.getregistry and debug.getupvalue on C closures are further paths to the same tables.

I don't want to lock the class table down, because scripts and the run time use it for methods and property lookups. Instead I give each marked class's boxes a hidden metatable of their own, in sealClass, called from markClass for the type and for its const twin. It copies every "__" event field, plus ".collector" and "tolua_ubox", from the class table. It sets __metatable to the class table, so getmetatable(box) still answers with what scripts know. It takes the class table as its own metatable, so lookups that miss continue there. The run time finds a box's class through its metatable, so the new table must also appear as registry[own] = name, in the flags table under flagsKey, and in tolua_super with the class table's entry. Only then do registry[name] and new boxes move over to it. A sealedKey set marks which tables are sealed, which also stops a second seal.

Inheritance needs care. A class registered after its base gets registry[base] as its class table's metatable, and that is now the sealed table. So when the class table's metatable is sealed, I reset it to that table's __metatable, the base class table. Copying events happens once, at seal time. Whether tolua ever adds "__" fields to a class table after markClass still needs a look, since a later one would not reach the hidden table.

The debug functions are the other paths. For a userdata, checkedGetMetatable returns the metatable's __metatable field when it is set, otherwise the metatable, just as getmetatable does. Other values go to the wrapped original. checkedUpvalue returns nothing for C functions and passes Lua functions through unchanged; it serves both getupvalue and setupvalue. getregistry is refused outright, because the registry is where registry[name] and the sealed tables live. newproxy is also dropped in the Script constructor, so scripts get no userdata of their own with a metatable.

checkTexts covers the text cap. It scans every argument, and the first string longer than maxTextBytes raises "<what>: argument #n is a text of N bytes, longer than the 4096 a text may have". I format the message into a fixed char buffer with snprintf and pass it through "%s". luaL_error does not return, so a std::string would never be destroyed. The generated wrappers have to call it before reading any argument, so that no C++ object is alive when the error unwinds.

Tests should pin down several things. getmetatable(box) and debug.getmetatable(box) both equal the module's class table. A __gc or ".collector" written into the class table never runs when a box is collected. debug.getregistry raises its error. debug.getupvalue on a C function gives nothing, while on a Lua closure it still works. Methods, properties, isObjectOf and tolua's type checks work for a derived class whose base was sealed first. invalidate still nulls the cached boxes. Finally, a 4096-byte text passes and a 4097-byte one raises the message.